When the greeting tiles cannot be built for lack of memory, the library prints to stderr and ends the whole process with status 1. The host program gets no say. It should instead be told of the failure, so the front end can report it and the start-up can stop cleanly.

Today initTileLists wraps fillTileLists in a try block. On std::bad_alloc it calls fputs on stderr and then std::exit(1). That ties an allocation failure in a library routine to process termination. It also forces the tests into a death test. fillTileLists already leaves the lists consistent when it throws, so nothing here needs the exit. The rest of start-up is probably moving the same way: failStartup now relies on the platform hook to report, rather than printing and exiting itself.

I'll have both overloads return bool: true on success, false when the catch fires. The lists are left as fillTileLists built them, and destroying the state frees those tiles. I'll mark the declarations [[nodiscard]] so no caller drops the result, and drop cstdio. Every caller, tests included, then gets a compiler warning if it ignores the result. The callers in start-up still need a look so they act on false. The death test becomes a plain assertion that a failing allocator yields false.